The script action window is meant to be application-modal, but on a real window system it loses its modality once the code editor's page loads. The window behind it then takes clicks again while the script window is open. The script window should stay modal for as long as it is open.

Today windowActionScript builds its VelvaneSyntaxEditor in the constructor, but the editor page does not start loading until the window is shown. The engine puts its drawing widget, the one that takes the page's keys and is the view's focus proxy, into the window only after the window's native surface already exists. Qt then makes the platform window again, and the new one is no longer among the application's modal windows. So I want mFieldScript->Open() to run in the constructor, after finishOpening(), through guarded() like the other calls. That way the engine widget is in place before the surface is made. Patching modality back after show would be fragile and would still recreate the native window.

The test should build the window with an EngineEditor and check that WA_WState_Created is still false, that the editor is opened and that its engine widget is present. Then it sets ApplicationModal, shows the window and waits for ready. After that the key target must be the same widget as before, meaning nothing was swapped in, and QApplication::activeModalWidget() must be the window. The engine editor test support needs a small hasEngineWidget helper that checks the host view has a focus proxy.